Changes to the experiment's parts are only counted as edits when the code making them remembers to say so. The meter close-up knob, for example, changes a meter's reading and notes the edit by hand. It is easy to forget that note, or to place it where nothing actually changes, and then the edit count and the main window title drift from the real state of the experiment. Every change to parts or wires should be recognised as an edit automatically. Code that only reads them, such as drawing, lookups and opening windows, should never count as one.

In this close-up code, every function reaches straight into State().ExperimentComponents. FindPartByName, ShowMeterCloseUp, ShowMultimeterWindow, ShowComponentRightClickPanel and DrawMeterCloseUp only read names, labels, kinds and values from it. StepCloseupKnob is the one place that writes. It takes a mutable Component reference to the meter and then calls NoteExperimentEdit() before changing voltage and the frame in state2. The edit bookkeeping lives apart from the mutation, so its correctness depends on every writer in the program placing that call by hand. The other files show the same pattern, with NoteExperimentEdit() scattered through probe handling and the parameter editor.

I want the experiment's parts and wires held behind an object that hands out two kinds of access: a const view for reading and a separate accessor for editing, where asking for the editable list is what marks the edit. Keeping the bare vector and adding more NoteExperimentEdit() calls would leave the same trap for the next writer. Once the mutable path is the only way to change a part, the separate note cannot be forgotten or misplaced. The parameter editor's comment suggests the edit accessor decides by comparison whether anything really changed, so reaching for it on a path that ends up refused should not leave a false mark. I still need to confirm that against the accessor itself.

Here every reader switches to the const view, and StepCloseupKnob takes its meter from the editable list, dropping the explicit note. The early returns in StepCloseupKnob stay ahead of that access: manual zeroing off, hover not 1 or 2, or no part bearing the panel's meter name. So those cases touch nothing, as before. The right-click loop calls the read view on every iteration. That is harmless because reading marks nothing, though it is slightly wordier than binding a reference once. FindPartByName already binds a const reference, which stays cheap.

The same conversion has to happen everywhere the old field was used. That includes the multimeter probe code, where Multimeter() now hands back an editable pointer and wire loops that rewrite labels use the editable wire list. It also includes the settings and parameter code, and the random-user test driver. That driver used to re-note edits after each mouse event that counted one, to recompute the title. It now discounts its own selection watch's edits and refreshes the title only when the edit count moved. Any remaining direct use of the old field will probably fail to compile, which is the point.

A test should pin down that stepping the knob in manual zeroing mode moves the experiment's edit count, and that drawing a close-up, opening the multimeter window, and opening the right-click panel leave it unchanged. The random-user driver's mark check after each action should also stay clean across these paths.